When a line of input gives a shot velocity (vx, vy) or a stone's [x, y] position as a number too large for a float, the checker accepts it and quietly stores infinity. That bad value then passes on into the simulation as if it were valid. Such lines should instead be rejected with a clear message that names the line and the field, as other field errors already are, so that out-of-range data cannot slip through unnoticed.

At present, LineCheck::Velocity reads vx and vy through Number and casts the double straight to float. Stones does the same after checking that each entry is an array of two numbers. The JSON parser gives doubles, so a value like 1e300 passes every check, and the cast to float turns it into infinity. Nothing catches this. My fix is a free helper, FitsFloat. It requires is_number() and an absolute value no larger than std::numeric_limits<float>::max(), compared as a double. Because it uses abs, large negative values are caught too. Values that parse to inf as doubles fail the comparison as well, if the parser ever produces them. Very small magnitudes are fine, since they only lose precision and never become infinite.

For velocities I add a Float member. It calls Number first, so missing or non-numeric fields keep their existing message, and only then applies the range check with its own message, "is beyond the range of a float". For stones I fold the range check into the existing pair condition and widen that message, so the stones path needs no new failure branch. I need to confirm that <cmath> and <limits> are included, or add them. A test should reject vx at 1e39 and a stone coordinate at -1e39, both with the expected messages. It should also still accept a value at exactly the float maximum and ordinary values.